Every run of the stage 37 clear check writes stage37_ride.png and stage37_crash.png to disk. That clutters ordinary test runs with image files nobody looks at. The frames should be written only when someone asks to keep them, through the KELVARIN_KEEP_FRAMES environment variable.

SteerStageThirtySeven first hands control to Area4.Steer(37, steer). After that it always runs its frame-capture logic. It resets a static crashWritten flag on stageFrame 0 and writes the ride frame at stageFrame 400 through golden_frames::WriteNewFrame and TakeFrame. It also writes the crash frame later, once. So a plain test run leaves PNGs behind every time. The steering is what the test actually needs; the images are only a debugging aid.

I'll check std::getenv("KELVARIN_KEEP_FRAMES") right after the Area4.Steer call and return early when it is null. Steering stays identical whatever the variable is. Only the capture is skipped. Any value enables capture, including an empty string, because I only test for null. crashWritten never resets when the variable is unset, but it is also never read then, so that does no harm. I need to make sure <cstdlib> is included. The header comment should say the files are written only when the variable is set. Other stages that write frames probably need the same guard and are worth a look. A test should confirm that stage 37 still clears with the variable unset and that no stage37 files appear.